When a timetable is opened from a file that carries no identity mark, and another timetable that also has no identity but a later change counter is copied over that file, closing the window should not treat it as a colleague's save. Without identities, a later counter is the only sign of sameness, and two unrelated files could be mistaken for one timetable. The close must report the file as changed or replaced and offer the whole save. If it stays silent, the user's work is dropped and a foreign timetable stays in the file. The test should cover this case.

The test OnlyAWholeLaterCommitOfThisTimetableIsAColleaguesSave already covers several cases. A colleague's whole later commit is left alone at close. A copy of another timetable, a cut or grown save, or torn first bytes are each reported with kReplacedOffer. A colleague's save into a file opened here without an identity is reported too. What it does not cover is two files that both lack an identity. Then the close check has only the change counter to compare. "Another timetable, later counter" looks just like "this timetable, saved later by a colleague". The close code probably needs to refuse that match when neither side has an identity, and I still need to check how it compares fingerprints in that case.

To build the case, I keep the existing close check for the colleague's save into the identity-less old file. After it, I make a separate file, plain, from the template. I commit to it twice through SignedFileConnection, which gives it no identity, and assert that FileIdentityOf(plain) is 0. Next I copy the template back over old and open it under FullDisk. A full disk keeps the open from writing an identity, and I assert that old still has identity 0. I assert that plain's changeCounter is greater than old's, so the counter really points the wrong way. Then I write plain's bytes over old.

The test should pin down three things. The close returns 1. Exactly one message is shown. That message is kReplacedOffer, answered No. The comment above the test also needs a clause for an identity-less timetable copied over such a file. The case depends on FullDisk stopping the identity from being written. If the open wrote one anyway, the case would silently become a different test, so the identity assertion after the open matters.